Float and double tag values can be rendered as text only by a private helper inside the tag code, and that helper always uses the global format settings. Other code, such as new version or number handling, needs the same formatting, ideally with the caller's own decimal separator.

Today FloatText in the tag code prints with "%.15LG". It strips the "+" and leading zeros from any exponent, so a "-" sign is kept and an all-zero exponent becomes "0". It then swaps '.' for FormatSettings().DecimalSeparator. Because it sits in an anonymous namespace, nothing else can reuse it, and the separator cannot be chosen. Its natural home is beside StrToFloat and TryStrToFloat in the number-text header, where the parsing half already takes a TFormatSettings defaulting to FormatSettings(). So I am moving it there as FloatToStr with the same signature style. That keeps reading and writing symmetric, and existing callers keep their behaviour through the default.

ElementToText switches to the public function for tdFloat and tdDouble. The header needs <string>, and the implementation needs <algorithm> and <cstdio>. A test should cover integers printing without a trailing ".0", large and small values with stripped exponents such as "1E20" and "1E-20", and a comma separator passed explicitly.